The game-facing platform headers carry things that only tests read: a size accessor on image fonts, a GetImageFont call that hands back the default font, a flag in the video state recording that the window got its icon, and live-image byte totals. The game never asks for any of these, and they clutter its API. They should be available to tests and benchmarks only, through the read-back layer, with what they report coming from the real source, such as SDL's own icon call. Tests also need to read the mixer's sample rate, which they cannot today.

Today the read-back file answers WindowIconShown from Video().iconShown, a flag the video layer keeps only so tests can ask. The font test calls huge->size() on TImageFont and GetImageFont() from the game's font header, and LiveImageMemory sums pixelBytes and textureBytes over LiveImageFrames here, which is why this file includes image_frames.h. I want all of that off the game's surface. Image byte counts go to a separate image read-back header, so LiveImageMemory and the image_frames.h include leave this file.

For the icon, I could keep a flag in the video state, but that is game-side bookkeeping kept only for tests, and it says what the game meant to do rather than what SDL was asked. Instead I define SDL_SetWindowIcon with C linkage in this file, linked into the test programs ahead of SDL. It notes the window's id in g_iconWindow when both the window and the icon are non-null, then forwards to the next definition found through dlsym with RTLD_NEXT. The lookup is cached in a static, and a null result is simply not called. WindowIconShown then compares the current window's id with g_iconWindow, and reports false when there is no window. Window ids are never reused, so a window reopened for a new mode reads false until it gets an icon of its own. This needs dlfcn.h, and probably a look at how each test program links SDL so the interposer really comes first.

For fonts, GetImageFont moves here and returns Video().font as it is, so it gives none while the default font is in force instead of standing in the default. FontSize reads the face's y_ppem from impl(), replacing TImageFont::size(). That needs font_internal.h in place of image_frames.h and a forward declaration of TImageFont in the read-back header. MixerRate joins VoiceCount through the MixerReadBack struct, reading rate_. Reading rate_ needs no lock, unlike the voice list, assuming the rate does not change after construction.

The font tests change to match. After SetImageFont(nullptr), GetImageFont() is expected to equal nullptr. Loading at 100000 and at INT_MAX gives FontSize 512, and loading at 0 or INT_MIN gives 1. An icon test should show WindowIconShown true once the game gives the current window its icon, and false on a fresh window that has not had one.